Narrowing a UTF-16 text with StringUtils::wcstombs goes wrong when the text fills the given count. The result reports count, but only count − 1 characters are written, because the last slot is always given to a terminator. Code that narrows into a fixed-size field and then digests exactly count bytes therefore loses the last character. When the output reaches the count, it should hold the full count characters with no terminator. Shorter output should still be terminated.

Today wcstombs always terminates its output. When the terminator does not fit, it cuts the copy short. Narrowing "hello" with a count of 5 returns 5 but leaves "hell" and a NUL. A count of 3 gives "he", and a count of 1 gives an empty string. So the returned value and the bytes written disagree, and a caller that hashes count bytes of the narrowed text hashes the wrong data. Reserving a byte for the terminator is the cause.

I would rather follow the usual wcstombs contract than report count − 1. The digest callers need every one of the count bytes, not just a consistent length. When the output reaches the count, I write exactly count bytes, add no terminator, and return count. When there is room, the text is copied and terminated and the result is its length: "hello" with 6 or 10 gives 5 and a NUL. Unchanged behaviour should stay as it is. A unit above 255 still stops the copy with −1 after terminating what was copied ("ab"). A null destination still returns 0. Callers that passed a buffer of exactly count bytes and then treated it as a C string need a look, since they can now read past the end.

The test should pin both halves of this. Its buffer should be a few bytes larger than the count and filled with a sentinel. That lets it check the exact bytes written, including the terminator when there is one, and check that the byte just past them is untouched. The cases should include the boundary counts 5, 3 and 1, where no terminator is written. A trace of the count in each case makes failures easy to place.